In a large password table whose column fit is still pending in the background, scrolling rows into view can reveal entries wider than their columns. Those rows stay clipped until the deferred full fit finishes. Columns should widen to the newly visible content as soon as the rows appear, and the result should match a full fit.

Today, for a big table, PasswordTable fits columns only to what is visible at first, then finishes a full fit later. While that full fit is pending, areColumnsFitted() stays false. The test scenario is 1500 varied records with a 90-character 'W' name in the last row. With a small table, that row starts off-screen, so the name column stays under 500. After scrollToBottom(), nothing refits the newly visible rows until the deferred pass runs. The long name is clipped in the meantime. I want scrolling (probably through the vertical scrollbar's value change or the viewport's row range) to trigger a fit of just the newly exposed rows right away. I am keeping the full pass deferred rather than forcing it synchronously, because that would undo the point of deferring on large tables.

The test should pin down three things. Right after scrollToBottom(), with no event loop spin, the name column already equals fullFitWidths() for that column. The full fit is still reported as pending. And the width is not below what the full fit would give. That last point means the incremental fit must measure cells the same way the full fit does, so the two widths agree.